Each controller on a line that keeps answering gets its own journal write to record its last reply time. Each write is a separate commit, and so a separate disk write. A busy line with many controllers therefore writes to the disk many times a second. Status should still show reply times at the poll interval, but with much less disk traffic per line.

Today `MarkOnline` checks each already-online controller's `seen_noted`. Once `max(poll_interval_, kReplyNotedEvery)` has passed, it calls `journal_.Touch` for that one id, and each call is its own statement and commit. The throttle works per controller, so the number of commits grows with the number of controllers on the line. I want the throttle to work per line instead. I'll gather the ids that answered into a line-level list, de-duplicated with `std::find` because lines are small. Once per interval I'll flush the list through a new `NoteReply`. That needs `Journal::Touch` to take a vector and run every update inside one begin/commit. `seen_noted` goes away, and `replied_` and `replies_noted_` are added to the worker.

Some edge cases. `replies_noted_` starts at the epoch, so the first reply on a line flushes at once. A pending id waits until some later reply on the line comes after the interval. The list is cleared even when `Touch` fails, so a failed batch is dropped rather than retried. If `Touch` fails partway, I still need to check how `Fail` deals with the open transaction. A controller coming online still takes the status path, not this one. A test should show that several controllers answering within one interval produce a single `Touch` that holds each id once, and that nothing is written before the interval ends.